Two ways of losing output are handled wrongly. If the tool runs under a file-size limit while SIGXFSZ is at its default action, the signal kills the run midway through the HEX file and leaves its temporary file behind. It should fail the write with "File too large", keep the old target and exit with 255, just as it does when the signal is ignored. Separately, when standard output is a pipe whose reader has gone and SIGPIPE is ignored, the tool says "Input/output error" instead of "Broken pipe". The end-to-end tests should cover both cases.

The end-to-end test for a write refused midway sets a 4096-byte RLIMIT_FSIZE in the child and ignores SIGXFSZ first. With that setup the BIN of 0x800 bytes fits and the HEX is cut off. The tool then prints HEX_FAILED, reports EFBIG for FIRMWARE.HEX, exits with 255 and leaves "old hex" in place. That only proves the tool copes when something has already ignored the signal for it. A user whose shell leaves SIGXFSZ at its default gets a process killed by the kernel part way through the HEX, with no cleanup. The tool itself has to ignore SIGXFSZ when it installs its handlers, so that the limit shows up as a failed write with EFBIG. The signal handling in the system-call layer needs to say and do that.

The standard-output check has the other fault. check_stdout flushes, takes errno, and on POSIX falls back to a zero-length write on STDOUT_FILENO to recover the reason. That works for /dev/full, but a zero-length write to a pipe with no reader probably succeeds and says nothing. The reason therefore stays 0 and turns into EIO. The reason is actually there already: a broken standard output fails every line written to it, including the last one, so errno still holds it before the final flush. Taking the errno from before the flush when the flush itself succeeds is simpler than poking the descriptor again. It also works the same way for ENOSPC. That change belongs in the console code, which also needs errno cleared when stdout is prepared so that no leftover value is mistaken for a reason.

In this test file I want both faults pinned down without copying the tests. For the write-limit test I loop over SIG_IGN and SIG_DFL, capture the disposition in the in_child lambda, and add a SCOPED_TRACE naming which case failed. Every expectation stays the same for both: the output text, status 255, the EFBIG message on non-Windows builds, and the files afterwards. SIG_DFL is skipped for a Windows build, because Windows has no such signal and wine itself dies of it. Checking the files also checks that no temporary file is left, since expect_files compares the whole directory contents.

For standard output I extend FullCase with a stdout path, an optional child setup and the expected errno. The two /dev/full cases expect ENOSPC. The new case runs -l0x20 with an empty stdout path and a closed_pipe setup. That setup creates a pipe, closes the read end, dup2s the write end onto STDOUT_FILENO and ignores SIGPIPE; it calls _exit(99) if pipe fails, so a broken setup cannot pass unnoticed. The expected message then becomes strerror of the case's reason. The trace switches from the arguments to the reason, since two cases now share "-l0x20".

The Windows build keeps no reason for a failed console write, so the EPIPE case is skipped there entirely. The /dev/full cases still run on Windows and check that "standard output" is named among the reasons, but not the exact message. Ignoring SIGPIPE in the child matters: left at its default, the signal would kill the tool before it could report anything, and the test would check the wrong thing. Both files must still be written in full in the pipe case, which expect_files checks.

This file needs <unistd.h> for pipe, close, dup2 and _exit. The header comment should now mention a closed pipe next to a full device.